Today a scan's history entry is written only after the whole result has been built, so saving it waits for every page to finish filling. The entry should start being written as soon as the scan tree is final, so history saving overlaps page building. Stopping a build partway must still leave no entry behind.

Right now BuildResults runs the pipeline and only afterwards calls FHistory->Record. It does that when the origin is ThisMachine, the outcome is Done, the session is not closing, a root exists and KeepScanHistory is on. The comment notes the ordering is forced because a cancelled build frees the tree inside Run. So the recording cannot start until every page is built. I'll give the pipeline two callbacks. One fires once the tree has settled and the pages only read it; the other fires when a stop frees the tree, and that one calls FHistory->Abandon. The settled callback is HistoryMayStart. It is guarded by a member FRecordWhenSettled, which is set just before Run and cleared right after, so only a build with origin ThisMachine and KeepScanHistory on records. I prefer this to moving the Record call into the pipeline, which knows nothing about origin or settings.

HistoryMayStart consumes the flag with std::exchange, so it records at most once per build. It still checks FClosing and the root. The pipeline side that invokes both callbacks still needs wiring and a look. Tests should check three things. A finished local build records exactly once, before the pages are done. A stop after settling leads to Abandon. Imported results or a disabled setting never record.